When the crawler pulls links out of a page, it gathers each anchor's title and inner text along with its href. The crawl never uses those. For large sites that is wasted work and wasted memory on every page. The crawl should be able to ask for hrefs alone. It must still find exactly the same anchors at exactly the same offsets as the full reading, and the tests should guard that equivalence.

Right now ExtractLinks always fills LinkInfo's title and text. ReadAnchorText appends every text item inside the anchor to a string, and ReadAnchor copies the title attribute. I plan to add an AnchorDetail argument to ExtractLinks, with kHrefOnly and kWithTitleAndText. In the lean mode ReadAnchorText gets a null text pointer, skips text items with SkipTo('<'), and leaves the title out. I prefer this to a separate href-only scanner because an anchor's end is decided by subtle rules: an unclosed anchor ends where the next "<a" starts, and errors either stop reading or are ignored. A second scanner would drift away from those rules. Sharing one loop keeps the two modes in step. The risk is that skipping to '<' must end exactly where reading the text item would have ended. If it ends anywhere else, offsets or anchor boundaries shift.

That equivalence is the thing to test. In the unit tests I'll have the Hrefs helper run both modes, compare the results as "href@offset" strings, and keep returning plain hrefs so the existing expectations still apply. Every existing case that goes through Hrefs then also checks equivalence. The fuzzer should trap on any difference in count, href or offset between the lean and the full reading. One more test should check that the lean mode leaves title and text empty. The crawl's page parsing then calls the lean mode.